The hex conversion functions (encode and decode between bytes and hex text, plus the file conversion helpers) live in the global namespace, unlike the rest of the editor code. Their declarations should move into the editor namespace so these names stop polluting global scope and cannot collide with anything else, and every benchmark and test should keep building and behaving exactly as before.

BytesToHexText and HexTextToBytes are currently defined at global scope in the conversion source, and the file-level helpers (ConvertFileToHexFile, ConvertHexFileToFile, ConvertHexTextToFile, OpenConversionSource, EncodeFileToText) are called unqualified by their callers. I'm moving the declarations into namespace editor. In the implementation file I define the functions with qualified names such as editor::HexTextToBytes and do not reopen the namespace. The qualified form makes the compiler reject any definition that doesn't match a declaration, so the header and the source can't drift apart without a build error. The anonymous-namespace helpers like EncodeHex stay where they are. The header declarations still need a check to confirm they are wrapped to match.

The callers are benchmarks, a fuzz-style checker, and gtest suites, and none of them sit inside editor. Each needs an explicit editor:: prefix. I'd rather qualify each call than add using-declarations, because the prefix makes the origin of every call obvious. In this benchmark file that means DenseHex, BM_BytesToHexText, and DecodeBenchmark. Some calls grow long and get rewrapped. Behaviour doesn't change, so the existing round-trip and in-place decode tests already cover it, and the real check is that everything compiles and links.